Every painted skin element keeps its own stretched copy of its sprite. Forty lamps or glows that use one sprite at one size hold forty identical copies. An element stretched far past the window can hold a copy of hundreds of megabytes, and a skin with a handful of those uses enormous memory. Elements drawing the same sprite at the same size should share one copy. The memory held by all copies should stay within a limit tied to the window's pixel size. Oversized elements must still draw correctly, in full and in partial repaints.

Today drawStretched works out the element's size in physical pixels, clamped to 1..16384 on each side. When that matches the sprite, it draws the sprite directly. Otherwise it looks up stretchedSprites by element index and rebuilds the entry whenever the source image or the size changes. The cache is therefore keyed by element, not by sprite and size, so identical copies pile up. Nothing bounds the total either: an element sized like the window many times over gets a copy up to 16384 square, and six such elements get six copies.

I want to move this into its own StretchedSpriteCache, keyed by sprite and physical size, so one copy serves every element that asks for it. The cache also needs a pixel budget. Copies that would push it past that budget are not kept; the element is drawn straight from its sprite with stretchToFit, which still gives the right picture. The budget has to follow the window, so paint passes the window's physical pixel size with setWindowPixels before anything draws. rebuildAll empties the cache on a skin switch, as it cleared the old vector. I hold the cache in a shared_ptr because the lamps, glows and VU cover layers probably keep their own stretched sprites and should draw through the same copies. Wiring those in still needs a look. drawStretched shrinks to a single call. The cache must keep the old behaviour of skipping empty bounds and invalid images, and of drawing an exact-size sprite without a copy.

The test should build a skin with forty glow elements of one sprite at one size, plus six huge glows of slightly different widths. After a full paint and a clipped partial paint, which also composes the background, it should check three things. The pixels held must stay within the budget. The number of copies must be at most one per sprite used. The glow must still appear both in the full image and inside the clipped corner.